The collation test and the quick-search test each build the same places table by hand: a PSC table with a Czech-collated Obec column, plus an INSERT per name. That setup is duplicated. Both tests should get their places database from one shared test helper, so the schema is defined in a single place.

In TestCollation::orderedQueryFollowsCzechOrder the code builds a QStringList of SQL. It starts with the CREATE TABLE PSC statement, which has Obec TEXT NOT NULL COLLATE CZECH and an ID INTEGER PRIMARY KEY. It then adds one INSERT for each name in the shuffled list and passes the list to zorvatel::testing::runSql against order.mdb in a temporary dir. TestQuickSearch::initTestCase repeats the same schema and the same insert loop, over its own list of names. Any change to the schema would have to be made in both tests. The testing helpers already have makeNotesFile and makeBanksFile, so a places builder belongs next to them and should follow their convention of returning the path on success and an empty string on failure.

I'll add makePlacesFile(path, names). It takes an explicit file path rather than a folder, because the two callers use different file names (order.mdb and Zorvatel.mdb). Each test then checks that the returned path is not empty before using it. The names keep their given order, so IDs still start at 1 in insertion order. The shuffled order, which is what the ORDER BY assertion relies on, is not affected. Names are still inlined into SQL unescaped, so a name containing a quote would break the insert. None of the current names contain one.